When memory runs short, a zoom or a resize can fail partway. Invalidating a window or shrinking its update region can throw, and the repaint or the surface change is then left half done. These paths should still complete, or fall back cleanly, without allocating. The program must keep running correctly under allocation failure.

The Region operations allocate even where they need not. IntersectWith builds a fresh vector and swaps it in, so clipping the update region to a smaller client area can throw, although each rectangle yields at most one part. Subtract swaps in its scratch vector even when nothing is left. That hands over the region's capacity, and a later one-rectangle region then has to allocate again. Callers such as a whole-client invalidation only ever need a single rectangle. Add has to coalesce against whatever is already there, which means appending.

I'll write IntersectWith in place, compacting the kept parts to the front and resizing down, and mark it noexcept. Subtract will clear instead of swapping when the result is empty. I'll add a Set that replaces everything with one rectangle. On a vector that already has room, clear plus one push_back does not allocate. The window code then uses Set for whole-area invalidation. BeginPaint should copy the region rather than move it, so the update region keeps its room. The window code also moves the intersect ahead of the surface allocation in SetClientSize. A test should show that a zoom under failing RECT-sized allocations refuses nothing, prints nothing and invalidates the full client area.